Opening a stream or storage by name in a compound document can disagree with what enumerating the storage reports. When two siblings have names that differ only in ASCII case, both are listed, yet a name lookup silently prefers one of them: the exact match if there is one, otherwise whichever comes first. Names should be treated as unique within a storage, compared without ASCII case, so each element is listed and opened exactly once and a lookup always opens the element the listing shows. Lookups should also stop scanning every child on every call.

Today, OpenStream and OpenStorage go through a free FindChild helper that walks the storage's children in directory order. It skips entries of the other type, returns at once on an exact name match, and otherwise remembers the first child whose name matches under SameTextAscii. Enumeration, meanwhile, lists every child. So a document holding both "Book" and "BOOK" lists two elements. A caller asking for "book" gets the first one in directory order. A caller asking for "BOOK" gets the second. The set of listed elements and the set of openable elements are not the same thing. The cost is also linear in the number of children for every lookup.

The root cause is that uniqueness is never enforced. The real format treats sibling names as unique without regard to case. The fix I want is to settle that once, while reading the directory, rather than on each lookup. Every entry gets an upper-cased copy of its name, built with UpperAscii. After the tree is built, each non-stream entry gets a second ordering of its children, sorted by that upper-cased name. I use stable_sort, so among names that collide the earliest in directory order stays first. Then std::unique keeps that first one and records every later duplicate. The duplicates are then erased from `children` as well, so enumeration lists exactly what a lookup can reach. FindChild becomes a member that upper-cases the query and does a lower_bound over the sorted list.

I could keep the old linear scan and just drop duplicates from `children`. That solves the consistency problem but leaves the per-lookup cost and still needs a sorted pass to find collisions. Building the sorted index once serves both needs.

A few behaviours change, and I want them deliberate. The "exact match wins" rule disappears. Once duplicates are gone, at most one child has a given case-folded name, so asking for "BOOK" may open the entry stored as "Book". The type filter also moves after the lookup: if the one child of that name is a storage, OpenStream returns nullptr rather than looking further. Two siblings of different kinds with case-equal names collapse to the first, just as same-kind twins do. Storages with no children, and the root, get an empty or ordinary index with no special handling. In the comparator for unique I must only record `b` when the names are equal, since `b` is the later element of the run. The dropped list is sorted so erase_if can binary_search it.

Elsewhere, the header comments need updating. The note on untrusted bytes should say that later same-name siblings are left out. The OpenStream and OpenStorage comment should say names are compared without ASCII case and that a child of the other kind yields nullptr. The old anonymous-namespace helper goes away. SameTextAscii may no longer be used in this file, which is worth a check.

For the test, I'll write two streams named "Book" and "BOOK" with distinct contents under the root. The test should assert that enumeration yields exactly one element. Opening "book" must succeed and return the contents that belong to whichever name was listed. That pins consistency between listing and lookup without hard-coding which twin the directory walk puts first.